Amount boxes read the same figure differently depending on how it arrives. Typing, Ctrl+V, the context menu's paste, the middle button and drag-and-drop do not all go through the typing rules. Today "12.5" typed into an amount box becomes "12,5", and the keypad's decimal key is not reliably the decimal comma. Every route should give one reading of the number, or one refusal, with the same message naming the box. The same should hold in table cells when editing finishes.

Today the field keyboard filter handles key presses, focus and mouse release. Paste only goes through it as Ctrl+V, and that path reads the clipboard inside `Pegar`. The context menu's Paste action, the X11 selection pasted with the middle button and drops all reach the QLineEdit untouched. `CaracterDe` takes the first character of `ke->text()` when it is printable. So the keypad's decimal key gives whatever the locale sends, while the amount rule turns a typed "." into a comma, and "12.5" is stored as 12,5. I want one reading: "," is the decimal comma, "." is the thousands point unless it cannot be one, and the keypad decimal key is the comma. I will move key-to-character mapping into a shared `CaracterTecleado` so the field filter and the table delegate agree. `Pegar` will take the text as a parameter, so Ctrl+V, the middle button (`QClipboard::Selection`, only when supported) and the context menu can all feed it. `MenuContextual` will intercept the menu so its paste runs through `Pegar`. Filtered fields stop accepting drops. When the keypad key's text differs from the character it types, the filter must insert the character itself.

In cells, the delegate also needs `TerminarCampoImporte` in `setModelData`. It either returns the plain number text ("" for a blank box) or a refusal message naming the box, so an unfinished entry is refused instead of stored. A test should type, Ctrl+V and menu-paste the same strings over "0,00" and expect identical stored values or refusals. Cases should include "1.000", "12.5", "1,234.56", a euro suffix, a sign with a space, "--5", and an overflow refused with the message naming Importe. The test should also check that drops are off.